The controller has only part of what the main window and the update engine need to reach each other. A game pass can be restarted, but nothing restarts the launcher's own pass. Nothing starts, stops or pauses the pre-download and other downloads. Nothing reloads skin and UI resources before handing back to the worker, and nothing applies a pending UI language change. The worker also has no single periodic step that drives the states and the download engine. All of these should exist, and each side should reach the other only by posting, never by calling across threads.

Today this file sets the main window, notifies it, and has RestartGameCheck. That function computes autoEnterGame and posts to the misc thread a lambda that asks the services for a PrepareState of pass 1. It installs the result with SetState only when one came back, so an empty slot never ends the current pass. Everything else the header now promises is missing: the launcher pass, starting and stopping the pre-download, pausing downloads, reloading resources, the language change, and the worker's Tick.

The launcher pass is the same operation as the game pass with pass 0, and it clears autoEnterGame outright. I could copy the inline lambda, but then the "no state, no SetState" rule would exist in two places. So I am moving it into a file-local helper that takes the controller and the pass number. Both restarts then post a one-line lambda, and the comment explaining the null check sits next to the check.

The pre-download uses its own slot, preDownloadState, next to the current state, so it can run alongside a pass. The start operation does nothing if the slot is already occupied. Otherwise it asks the services for MakePreDownloadState, which is currently a placeholder returning null, and calls Enter only if it got a state. The stop operation does nothing if the slot is empty. Otherwise it calls Exit, empties the slot, and publishes step -1 so the UI stops showing progress. I expect PublishPreDownloadStep treats -1 as "none", but that needs a check. Both slot checks happen inside the posted lambda on thread 1, not on the caller's thread. That way two quick starts cannot both get past the check. Pausing is a single post to PauseOrResumeDownloads.

ReloadResources runs on the UI thread. It loads the skin archive, switches the UI language resources, resets resourceReload, reloads the common config, and sends MsgReloadAll only if the config changed. Then it posts the caller's continuation back to the misc thread, so the worker resumes only after the reload is done. For the language change, the main window calls in on MsgWindowListChanged. I use exchange(false) on languageChangePending so that checking and clearing the flag is one atomic step. I convert the settings' code with MultiByteToWide, which is why I include the string utility header, and post ApplyLanguage. ApplyLanguage returns early when the code is already in force. Otherwise it sets the language, sets the default font faces, switches resources, and reloads the config the same way.

Tick runs on thread 1. It updates the current state, then the pre-download state, then pumps the download engine. An Update can replace, and so delete, its own state. So I read each slot fresh and do not hold a pointer across the calls. That is also why the two slots are checked separately instead of being gathered first.

Outside this file, the header needs the new declarations and <functional>. The services need MakePreDownloadState, and the provisional main window has to route MsgWindowListChanged. Tests should pin down the following:
- A null PrepareState leaves the current state in place.
- The launcher restart clears autoEnterGame, and the game restart respects honour_disable.
- Starting twice creates the pre-download state only once.
- Stopping calls Exit and publishes -1.
- The continuation runs on thread 1 only after the reload.
- A pending language change is applied once, and applying the language already in force does nothing.